The timer's tick period misbehaves when an event has a zero or negative interval: the remainder turns zero or negative and the period grows without end. Such events should simply be ignored, so the period comes only from events with positive intervals.

The comment I am putting on the new test records the cause: for a non-positive interval, the remainder TickPeriod works with is negative or zero, and that once stretched the period without end. A zero interval on its own already yields no timer, since TickPeriod of a single {true, 0, 0} returns 0. But when such an event is mixed with real ones, it probably feeds the remainder step with a value that can never settle. I would rather skip every event whose interval is not above zero than take the absolute value. Taking it would turn -7 into a real 7 and shrink the period to something no configured event asked for.

The test should pin down two mixes. A live -7 beside a live 220 must give 220. A live 300 beside a disabled -1000 and a live 0 must give 300. So negative intervals count for nothing whether or not the event is enabled, and a zero interval neither shortens nor lengthens the result.